The stored encoding setting can hold an index outside the device code-page list, for example a UTF-8 entry picked when a file was opened. Opening, saving and the status bar then use that raw index. An out-of-range setting should count as "System", so files are read and written in a code page the devices know.

Today applyEncoding passes encodingIndex straight to tarvo::codecForEncoding, and the main window passes it raw wherever a setting is needed: readProgramFile, writeProgramFile, chooseEncodingToWrite and showFileState. encodingName hands its index to tarvo::encodingName with no check, although its header promises "System" for any index outside the list. Now that the list carries entries past kEncodingCount, probably a UTF-8 one, a stale or hand-edited setting can point past the device code pages. I add one accessor, settingEntry, which returns encodingIndex when it lies in [0, kEncodingCount) and 0 otherwise. Every caller goes through it, so they cannot drift apart. encodingName gets the same bound so it keeps its documented promise.

Clamping when the setting is loaded would also fix this, but it misses writes made later. So askEncodingAtOpen also stops saving a choice at or beyond kEncodingCount. Tests should cover a negative index, kEncodingCount itself, and kEncodingCount−1 passing through unchanged.